Program-generated forms print only one way today. Every qualifying payee gets the report's face, with no choice of which copy it is and no recipient instructions after it. Users need to print either Copy B for the recipient or Copy C for the payer. When printing Copy B, they need the option to have the recipient's instructions follow each form on its own page. If the instructions text can't be found, the job should fail before anything is printed, not partway through.

Separately, batch printing needs to produce one PDF per recipient. That requires the per-recipient steps to be reusable outside the single-document print loop.

Right now PrintProgramGenerated does everything in one place. Its start lambda opens the project, selects the form's report and sets the payer parameters. Its each lambda checks TFormQualifier against PayeeRec, adds a new page between forms, sets the payee parameters and calls Execute. The function doesn't know which copy is being printed, and it has no concept of instructions. The per-recipient PDF output needs the same setup, the same single-form print and the same "qualifying payees in name order" walk. Those can't be called while they live inside lambdas in one function.

I plan to split it into three parts. StartRecipientPrint does the setup and returns a TRecipientPrint that holds the form, the project, whether instructions follow, and the loaded instructions. PrintRecipient sets the payee parameters, executes, and if instructions were asked for, calls printer.NewPage and then PrintInstructions. ForEachFormPayee wraps ForEachPayeeByName and runs the qualifier test, so callers only see payees that file the form. PrintProgramGenerated then uses all three. It keeps the job in a std::optional that the start callback fills. That's necessary because the job holds references and is built lazily inside the callback, so it can't be a plain local declared before the walk.

Order matters in the setup. LoadInstructions for the file named by InstructionsFile has to run before SetCopy and Open. That way a missing file throws before any page is drawn, and the existing catch still closes the project. SetCopy takes choice.Copy(), and WithInstructions comes from choice.WithInstructions(). The dialog test suggests that returns false for Copy C. The page-between-forms rule stays as it is: no NewPage until a second form actually prints. The instructions page sits inside one recipient's output, so a payee that is counted but skipped still leaves no blank sheet.

The header needs the new declarations and a default `CopyChoice()` argument so existing callers still compile. Tests should cover three things: Copy C face entries appear only on Copy C, instructions follow each Copy B form on their own page, and a missing instructions file prints nothing and leaves the project closed.